The project's clang-tidy pass is not clean. In the batch tests, expected-output vectors build some long CSV lines from adjacent string literals. The missing-comma check reads these as forgotten commas. A few other spots in the sources and CLI tests also draw warnings: multiplications that widen into `std::size_t`, a vector filled in a loop without reserving, `push_back` of string literals, and int-to-size mixing in an index. I want these warnings gone so real findings stand out. Test expectations and program behaviour must stay byte-for-byte the same.

In `WageRowsKeepTheirPlaceAndColumns`, the expected vector's first element is the CSV header. It is written as two adjacent literals, split after `income_after_tax,` with `"error"` on the next line, because the full header does not fit the line width. Every other expected row there is a single literal. `bugprone-suspicious-missing-comma` probably flags the vector because one element out of many is an implicit concatenation, which looks like a lost comma. `BonusRowsWithTheirDeadZone` has the same pattern. Its header is three literals joined together, and at least the `18000.01` row is split across two literals, since its dead-zone columns run long.

Adding commas is not an option. That would turn one expected line into two and break the comparison against `Lines(o.text)`. Widening the line limit for these tests would fight the formatter. For the wage test the cleanest fix is to move the header into a local `const char*`, written as one literal on its own line. The vector then holds only single-literal elements, so the check has nothing to flag and no suppression is needed.

The bonus test is different. Hoisting the header helps readability, but the split data rows stay split, so the warning would remain. Hoisting those rows into variables as well would scatter the expected table and make it harder to read against the output. So I'll keep the rows inline and wrap the `EXPECT_EQ` in a `NOLINTBEGIN`/`NOLINTEND` range scoped to just that check. A short comment will say the splits are deliberate, so nobody later "fixes" them with a comma. The range should close right after the comparison so the summary assertions below stay checked.

The other warnings are small, behaviour-neutral edits. `64 * 1024` becomes `std::size_t{64} * 1024` in the spill and chunk constants, so the product is computed in the wide type. The same values stay at 65536. In the CLI test, `argv` gets `reserve(strings.size() + 1)`: one slot per string plus the trailing `nullptr`. The literal flags move to `emplace_back`. The index arithmetic casts `k` to `std::size_t` before multiplying, so it no longer mixes `int` and size types. I'll run the whole tidy pass again afterwards, because the edits may surface further warnings that still need a look.

No new test is needed. The existing expectations are the pin. After the reshuffle, each expected string must match the old concatenation byte for byte, including the quoted `"Zhang, San"` and doubled quotes in the wage rows. The summary counts and the `SummaryText` line stay untouched. If both batch tests and the native-versus-soft JSON comparison still pass, the refactor kept its meaning.